After start-up, gate slots restored from the MSD database file count as gates of their RTU even when this run's configuration never compiles them, and compiling an address onto a slot keeps an MSD learnt for another RTU's signal. Replies and reads can then give one signal's value to another gate. A slot should count only once compiled, and should keep its MSD only for the same RTU.

Today initInstance sets every slot to GATE_PENDING after loading the MSD database. nextGateOfRtu and findGateByMsd match on rtuAddress (plus MSD) alone, so a slot the file bound is walked and answered even if no address compiles it. compileSignalAddress only stores the RTU address, so the old msd, dbVersion and value flag survive a rebinding to another RTU. I'll give file-bound slots a distinct not-compiled status that block reads, reply walks, MSD polls and look-ups by MSD skip. The compile then lifts that status, and it clears the MSD, dbVersion and FLAG_HAS_VALUE when the slot held another RTU or an MSD with no RTU. I log this at trace level. Rejecting the file-bound slots outright would lose MSDs that are still good for the same RTU.

The started-module test feeds a reply to gates 5 and 6, probably for RTU 7. It relies on the file's bindings alone. It now needs an RTU1 node at 7 and a VPI_ADDRESS compile of both gates after VPI_START, before the receive thread takes the message. The address-compile tests should pin down each case: same RTU, another RTU, no RTU with and without an MSD, and a foreign MSD being forgotten even when the address is then refused.